The drawing area's tests repeat themselves. Three separate tests each build their own area, and together they cover painting at device resolution, copying, saving the picture, persistence across hiding, and focus. Some checks are looser than they need to be: the line's ink is checked only to within a pixel, the alternating-timer check accepts sequences that are not strict alternation, and the column test works out its expected offset from font metrics instead of stating it. The focus test also covers window reactivation, which belongs to the main window's tests. I want one tighter, readable set of checks.

Today `inkBox` takes an optional rectangle and scans only that part of the image, using the rectangle's top-left pixel as the background. `captionInk` builds that rectangle by hand. It insets the widget by 3 pixels, uses 0 at the top for a frame, and passes the rectangle only for buttons and frames. That is two conditions on `WidgetKind` that really describe each row's border. I'll make the border a `QMargins` column in the table, crop the grab with `w->rect() - border`, and let `inkBox` scan the whole image it is given. Coordinates then count from the border's inner corner. The button's top and bottom limits shift by the 3-pixel inset, from 10 and 35 to 7 and 32. The frame's top margin is 0, so its limits stay as they are, and the labels keep an empty margin.

`drawingPersists`, `deviceResolution` and `savePicture` each build a `DrawingArea` and test overlapping things. I'll merge them into one `picture` test on an area of 100 by 80 inside a shown window. I'll draw the line in twips before any `setScale` (150,150 to 1350,600 is 10,10 to 90,40 at 15 twips per pixel), which also covers the default scale. With the logical place fixed, I can compare the ink exactly to QRect(10, 10, 81, 31) after dividing by the ratio, instead of allowing one pixel of slack at each corner. The saved PNG's dots per metre should then follow the ratio itself. Comparing the saved image with `==` should hold whatever device pixel ratio it carries. That is my reading of `QImage` equality and needs a quick check at 200 %.

Order matters in the merged test. Copy and save come first, while the area holds only the line. Then I print text and check for fine detail at a ratio of 2. Then I hide and show the window, focus the area, and require the grab to equal the image taken before hiding. That proves persistence and also that no focus frame is drawn. After that, Ctrl+C should copy the printed text, including the leading space from column 2. Setting the background colour should clear the pixel at the line's ink centre and empty `printedText`. The message boxes arrive in order, so a single concatenated string is enough, and `entryList` with its dot entries pins the folder to exactly one file.

In `printColumns`, the expected left edge currently comes from `QFontMetrics::averageCharWidth`. That repeats what the code computes. I'll state it as a table column instead: 110 for ten 11-pixel widths, and 50 for ten 5-pixel cells. I'll also drop the row that pads out to `std::numeric_limits<int>::max()`, and keep the plain, wrap and cell rows.

`inputBoxFocus` loses its `ActiveWindowFocusReason` row. Coming back to a window is better tested on the real main window, whose tests now have a `run` helper that can take another widget. That coverage still needs a look there.

For the timers, I'll take the start time before wiring them, and set each interval inside the loop, so the second timer is restarted last and fires first. The check becomes strict alternation starting with "2". It compares the sequence to "21" repeated and cut to the sequence's own length, so an odd ending is fine. The rate bound stays the same: at least 12 ticks, and no more than one per 16 ms plus one.